Several test files each define a constant called MENU_SHOWN_MS, and each gives it a different meaning and value. One is 200 ms after the shell kit starts, another 500 ms, and the car menu tests alias it to the menu kit's own time. Names like KEY_GAP_MS, and small screen-check helpers, are duplicated the same way. So a reader cannot tell which menu's timing a test relies on, and the test sources cannot share a scope without clashing. Each timing constant should carry a name that says which menu or kit it belongs to, with every test's timing left exactly as it is.

In the car menu tests, the anonymous namespace opens with MENU_SHOWN_MS, defined as MENU_KIT_SHOWN_MS. That is a plain alias with no value of its own. Several tests then schedule keys or sample screens from it. TheCarStaysAboveThePanel ignores pumps before it and taps Return 10500 ms after it. DirtyRectanglesShowTheSamePictures starts its capture schedule there and moves between cars at +3000 and +6500. The high-resolution tests look at +2000 or build a constexpr FROM at +1000. The classic-shadow test taps at +1000.

The trouble is the name, not the value. The main menu tests have their own MENU_SHOWN_MS at SHELL_KIT_START_MS + 200, and the track menu tests have one at SHELL_KIT_START_MS + 500. Three constants with one name mean three different moments. Someone copying a test between files, or comparing timings across them, can easily pick up the wrong one. Anonymous namespaces keep this legal while each file is its own translation unit. It stops working once the sources share a scope, and the sibling files already move toward shared kit headers, such as the menu screen kit and the game session checks.

For this file, the cleanest fix is to drop the alias and write MENU_KIT_SHOWN_MS wherever it was used. I could rename the alias to something like CAR_MENU_SHOWN_MS, as the other files get MAIN_MENU_SHOWN_MS and TRACK_MENU_SHOWN_MS. But those files define genuinely local values from SHELL_KIT_START_MS, while this file only repeats the kit's own constant. A second name for the same number would hide that the car menu tests run on the kit's schedule. Using the kit name directly also makes it plain that any change to the kit's timing moves these tests with it.

The behaviour should be identical, because the alias and the kit constant are the same value, so every scripted tap and sampling window lands where it did. One point needs checking: FROM in TheHighResolutionMenuWakesOnlyForTicksPicturesAndLooks is constexpr. It already compiled with the alias, which was constexpr over MENU_KIT_SHOWN_MS, so the kit constant must itself be a constant expression. The static `next` in the DirtyRectanglesShowTheSamePictures lambda resets to the kit time when its output vector is empty, and that reset just reads the new name. COUN_PAINTS and the rest of the namespace stay untouched.

The other files need matching work. The main menu tests rename their constants to MAIN_MENU_SHOWN_MS and MAIN_MENU_KEY_GAP_MS. The track menu tests use TRACK_MENU_SHOWN_MS and TRACK_MENU_KEY_GAP_MS, and drop their private watch/kit_step pump wrapper for the menu kit's menu_kit_script_step, menu_kit_pump_hook and menu_kit_on_pump. The editor session test takes check_failed, in_a_menu, track_menu_on_screen and editor_on_screen from a shared checks header. It also renames its gap and settle constants and its taps helper so they no longer shadow anything general. One comment in the main menu file still mentions KEY_GAP_MS and probably wants updating too.

No new test is called for. The existing car menu tests should pass unchanged, and that is the proof that no timing moved: the >100 picture count, the zero pixels changed below the car, the equal picture counts with and without dirty rectangles, the shaded floor at +2000 and the wake pattern between FROM and TO all depend on the scripted times. After the edit I also want to confirm that no test source still defines a bare MENU_SHOWN_MS.